Several voice-menu commands do not work yet. Choosing a hit in the find results list does nothing; it should return to the searched list, on that item or on the article's line, and read it. Deleting or trashing entries, adding bookmarks or scrapbook rows, copying text to the clipboard, and the hot-key dialogs for typing an address or a web search need to work and always report their outcome aloud. A blind user relies on that spoken outcome, including when saving or copying fails.

At present menu 67 is registered with kept items and the find-hit readout but no enter handler, so pressing enter on a hit leads nowhere. I will declare a static enterFindHit matching the table's enter signature. It goes through a private helper that returns from hit k to the searched menu. If the item has since disappeared, the helper says so and returns false. Placing the cursor uses the hit number while the list still has its recorded length and falls back to matching the text otherwise, because deletions may have shifted the rows. The test seam needs to expose m_find_count for this.

The list commands go into their own source file. Each kind of deletion gets a helper: source, category, bookmark or scrapbook row, and trashed entries. storeOf maps a menu to its store, so the bookmark and scrapbook code is shared. After a source or feed is trashed, the sources are reloaded and the list rebuilt, and the cursor is handled specially when it was on the last row. speakOutcome takes an initializer_list of stores, since one action can write more than one store and a failed write of any one of them must add the warning. Copying goes through a new injectable copyText service. It returns false when there is no GUI clipboard, or when the text does not read back because another program holds the clipboard.

The hot-key dialogs open the typed address or search as a page. Search needs a configurable host, and the load-failure message moves into the shared texts so that both files use the same wording. Tests should cover these cases: entering a hit restores the searched menu and cursor; the text fallback after a length change; the spoken message for a vanished item; the write-failure warning; a failed copy; and a search aimed at the injected host.